Reading a compound index file that is opened for exclusive use is slower than it needs to be: every page read goes through its own pread into a buffer. The table file handle can already map an exclusively used file and read it in place, and the index should do the same for the pages it reads while nobody else can change or shorten the file. Shared use and in-memory indexes must keep working as they do, and reads must still see the index's own writes.

Today the mapping logic lives inside FileHandle: view() takes the file size, reuses the mapping when it already covers the requested end, and otherwise remaps with spare room (a quarter of the size plus 16 MiB). It keeps three mutable members for this, and the move constructor and move assignment copy all three and reset two of them by hand. CdxFile has its own raw fd_ and reads through pread, so it cannot reuse any of this.

I want to pull the mapping into a small movable, non-copyable class that owns the base pointer, the mapped length and the known file size, and takes the fd on each get(). FileHandle keeps its view(), dropView() and mapped() as thin forwards, and its moves just move the member. CdxFile gets its own mutable instance and, in readBytes, copies from the mapping when exclusive_ is set and get() covers offset plus n, falling back to the pread loop otherwise. Since the mapping is MAP_SHARED, the index's own pwrites reach it through the same page cache. I make get() use fstat and return null on any failure rather than throw, because the index needs a null to fall back on; that means FileHandle::view no longer throws on an mmap failure, so its callers still need a look. I also drop MAP_POPULATE so the spare room and untouched pages are not read eagerly.

The danger is a shrink: touching a mapped page past the end is fatal, so rebuildAll must drop the mapping before its ftruncate to zero. Tests should cover reads after writes in exclusive use, a rebuild that shrinks the file followed by reads, growth past the mapped length, moves of FileHandle, and shared use still going through pread.